Opening a query that runs an EXECUTE PROCEDURE (or any statement that returns a single output row) reports Eof straight away, and the output fields come back empty. Open should expose exactly that one row, with Eof after one Next.

In TIBQuery::Open the order is BindParams, Execute, then d->rows.SetChunkRows(FBufferChunks) and d->rows.Clear(), then FetchRows(1). For a single-output-row statement, Execute calls isc_dsql_execute2 and stores the result right away through d->rows.StoreFetched(). The Clear that Open performs afterwards throws that row away. With nothing to fetch from a cursor, Count() stays 0, FCurrentRow becomes -1, and FEof is set to true. Execute already does its own SetChunkRows and Clear before StoreFetched, but Open's later reset undoes it.

I will reset the row buffer once in Open, before BindParams and Execute, and drop the duplicate reset from Execute's single-row branch. Then nothing clears the buffer between storing the row and reading it. Keeping the clear inside Execute and removing it from Open would break cursor queries, which rely on Open clearing the buffer. Any other caller of Execute probably needs a look, because it no longer gets a cleared buffer. A test should call a procedure such as SUB_TOT_BUDGET and check that Open is not at Eof, that TOT_BUDGET has a value, that one Next reaches Eof, and that Close ends the transaction.